Opening a file from the file manager while vistrel is already running starts a second player window every time. A second launch in the same desktop session should pass its medium to the running player and exit. A way to still force a separate window should remain, and if the running player does not answer, a new one should open with a warning.

Today main parses the command line, sets the application name, builds the QApplication and goes straight on to translators and the window, so every launch is independent. Before constructing QApplication I need to call ChooseDisplayPlatform, probably so the platform plugin matches the session. Right after construction I check commandLine.newWindow. Unless it is set, I hand commandLine.medium to a running player and look at the HandOver result. Handed means return 0. Failed means print a French note on stderr ("le lecteur déjà ouvert ne répond pas ; un nouveau lecteur s'ouvre") and carry on. Any other result falls through silently to a normal start. I do the check before loading translators so a handed-off launch does no needless work.

The session logic lives in the new SingleInstance and DesktopSession units. The CommandLine parser also still needs a look so that it fills newWindow. For tests, windowCaptions can list top-level window captions for one pid (read from _NET_WM_PID), since other tests share the display. With it a test can check that a second launch adds no window and that the forced new-window case does.